The main window keeps its pages and helpers (customer, rooms, quotes, cabinets, downloads, transmission, report menus, file menu, forms) in members with bare names. In the main form's code these read like locals or free variables and do not follow the member-prefix convention that `m_state` and `m_services` already use. Members and locals should be told apart at a glance, with no change in behaviour. Also, the one-second timer on the quote button bar has no object name, so unlike the named main window and menu bar it cannot be found by name, for example from a test.

Right now `TMainForm` reaches its page objects through members named `customer`, `rooms`, `quotes` and `cabinets`, and its helpers through `downloads`, `transmission`, `reportMenus`, `fileMenu` and `forms`. In `pStartNewQuote`, `AcceptBtnClick`, `QuoteBookPageChange` and similar methods, a line like `rooms->setGroupsOff()` looks the same as a call on a local or a parameter. The same class already writes `m_state` and `m_services`, so the main form mixes two naming styles. A short generic name like `rooms` can also end up shadowed by a local of the same name without anyone noticing.

I am doing a straight rename to the `m_` prefix and nothing else. I could hide the pointers behind accessor functions instead, but that adds indirection and new API for no change in behaviour. The callers reach into public widgets such as `QuoteNo`, `RoomPanel` and `ParmCheck` directly, and an accessor would not change that. A rename keeps each call site exactly as it is apart from the name, so any fault I introduce fails at compile time instead of showing up at run time.

The rename reaches every file that implements `TMainForm`: the constructor, where `m_transmission` and `m_downloads` are created, `buildMenus`, the quote button bar, the page-change and tab-click handlers, the lock and search code, and the price-version code. The class declaration must change as well, probably in its header. A few uses are less obvious. The lambdas passed to `pricing::FileMenu` and `pricing::ReportMenus` capture `this` and name `rooms` and `forms`. The search menu lambdas call into `quotes`. The local `ShowAgain` struct in `downloadVersionFiles` goes through `form->downloads`, so it needs the new name too. I still need to check whether any other class, such as the pages constructed with `*this`, reads these members by their old names. If one does, it has to follow.

Renaming the customer members in `ToggleButtonEnables` makes its initializer list too long for one line, so it gets reflowed. The reflow must not change what is toggled: `QuoteNo` and `txtQuoteNo` are still cast to `QWidget *` alongside `InstallDateSpinner`, and each still flips its visibility from `isHidden()`.

Separately, `Timer2` is created in `buildQuoteButtons` with the form as parent, a 1000 ms interval and a guarded timeout connection to `Timer2Timer`, but it never gets an object name. The form calls `setObjectName("MainForm")` and the menu bar gets "MainMenu1", so a lookup by name works for those and not for the timer. I will give it the object name "Timer2", matching its member name. Its interval and connection stay as they are, and `pStartNewQuote` still starts it once the customer page is actually reached.

The main check for the rename is that everything compiles and the existing behaviour tests keep passing, because no logic moves. For the timer, a test should find a `QTimer` child named "Timer2" on the main form, check that its interval is 1000 and that it is inactive after construction, and check that starting a new quote activates it. A second case should cover the early return in `pStartNewQuote`: when the customer page cannot be reached, the timer stays inactive and the database radio groups are switched back on.